The main window class, TForm1, carries every document-window duty itself: opening and creating documents, saving and Save As, counting and listing the child windows, and finding the active one. This mixes document management with menus, settings and window bounds, which makes both harder to follow and to test. Document handling should sit behind one clear part of the main window. Callers and tests reach it through that part, and behaviour stays the same.

Today the tests call OpenFile, NewDocument, SaveDocument, SaveDocumentAs, SaveAs, MDIChildCount, MDIChildren and ActiveMDIChild straight on TForm1. The form still owns the actions (Action1, Action2, FileOpen1), the settings and its size. Those duties have little to do with tracking open documents. I want document-window management in its own object that the form hands out through a Documents() accessor. Every caller then goes through form.Documents() rather than the form. A bare pointer or separate global would hide who owns the windows, which is why I prefer the accessor. Menu actions, FilePath and close handling stay on the form.

In these tests only the call sites change. Every assertion stays as it is: no children on first run, a refused close keeps one child, the settings key "formx" is not written. Other code that calls these members probably still needs moving, including the action handlers, drag-and-drop and the Window menu. One test named a new document with SetFileName. It now sets the window title instead, and I need to check it still proves the "&&" escaping in the Window menu. The tests should show that the active child, the child count and the save and close prompts all behave as before.